The help output never says what the program's exit codes mean. Whoever wires it into cron or systemd cannot tell from the help whether a nonzero code means a rejected run, a run that finished with staff errors, another run holding the state folder, or an early stop. The top-level help and the help for the commands whose codes carry meaning should describe each code, in Russian like the rest of the messages.

RenderHelp builds two kinds of text. With no command it lists every command's usage line and wrapped help, then ends with a hint to run "<command> --help". With a chosen command it prints the usage line and the flag rows through appendRows. Neither kind mentions exit codes. Those codes are exactly what a scheduler sees, so an operator has to read the source to learn that 2 means "look at error.log" rather than "the run failed".

I want a small lookup that maps a command name to rows of code and meaning. An empty name stands for the top level. Those rows go through the same appendRows as the flags, under an "Exit status:" heading. That way the column layout and the wrapping at `width` match the flags table without extra code. The top level and process-users share one table: 0 for success, 1 for a run rejected before any change or a bad command line or settings file, 2 for a finished run with staff errors, 3 for a busy state folder, 4 for an early stop. status gets its own three-row table. Any other command returns no rows, and then no heading is printed at all, so no empty section appears. At the top level the section sits before the closing hint, so the hint stays the last line.

The wording has to match the codes the program really returns. I still need to check that against the code that returns them. Tests should pin down four things: the section appears in the top-level and process-users help, status shows its own three rows, and a command without a table has no "Exit status:" heading.